A parsed command-line `Command` should carry exactly what goes out on the wire. Today it holds raw code text plus a hex/ASCII form, and the power controls as UI-style positions with side strings. Every consumer then has to reparse or convert. The parser should resolve the code bytes and the real power values once, and tests should check those directly.

Right now `parseCodeWrite` and `parseModelCode` store the code as text in `codeText` and a `CodeForm`. Callers such as the tests then re-run `ParseAsciiCode` or `ParseHexCode` on it to get the bytes the parser already computed. Power writes store `PowerControls` positions (`minutesPosition`, `delayPosition`, …) and also `delayText`/`countText`. Anyone building a frame has to go through `powerValuesOf`. That means the same conversion lives in two places, and there is room for them to drift apart.

I'll make `Command::code` a `QByteArray` filled from `parsed.bytes`, only after every refusal check has passed. `power` becomes a `PowerValues` built straight from delay, count, minutes and the input choice. Keeping text around would only invite another parse. The test for power writes then compares `c.power.minutes - kPowerMinutes.low` against the expected position. The code-write tests compare `c.code` directly. The frame test feeds `c.power` straight into `powerWriteFrame`. Other places that still read `codeText`, `codeForm`, `delayText` or `countText` need a look and updating. The tests should pin down that ASCII escapes and model hex codes end up as the expected bytes, and that the power frame matches the expected bytes for each line.